The conversion benchmark covers only two synthetic mix sessions, about 10 MB and about 50 MB. Both are broad mixes with automation, memory locations and a long tempo map. Nothing in it measures a session made almost entirely of short clips, each clip its own region. In that kind of session, reading the clips and writing the items set the cost, so slowdowns in those paths go unnoticed. The benchmark should also build and convert a clip-dense session of about 48 MiB. It should report that session against its floor the same way it reports the mix sessions, and leave the 50 MB / 10 MB per-MB comparison as it is.

Today the benchmark walks a fixed array of two mix shapes. For each one it starts itself with --build to write an encrypted session, then measures --convert and --floor in fresh processes and prints a block of results. The --build argument is squeezed to 0 or 1 by `atoi(...) != 0 ? 1 : 0`, and the loop bound is hard-coded at 2. Each result is pushed into cost_per_mb, and the closing line compares entry 1 to entry 0. These shapes spread their bytes across automation, tempo and locations, so no run stresses clip reading and item writing on their own. I want a third session: 500 tracks of 1,000 clips over 500 files, each clip its own region.

The shape already exists as large_session::Shape, and large_session::encrypted builds from it. I'll include "tests/large_session.h" and declare kClipDense next to the mix shapes. I'm renaming the array to kMixSessions so it's clear the clip-dense entry isn't one of them. I'm not folding the new session into BenchSession, because that struct holds a mix_session::MixShape and the two shape types differ. A plain index constant, kClipDenseIndex = 2, picks it out instead. run_build branches on that index. The --build argument becomes std::clamp(atoi, 0, kClipDenseIndex), so out-of-range values still land on a valid session the way the old squeeze did. I need to check that <algorithm> is already pulled in for clamp.

In main the loop runs through kClipDenseIndex inclusive. The label comes from either "clip-dense" or the mix entry's name, and the failure message uses it. The description line differs by kind. The clip-dense session reports tracks and total clips. The mix sessions keep their full detail, and only they push into cost_per_mb. That keeps the final 50 MB / 10 MB ratio meaningful, and its guard on size() == 2 still holds. The per-session cost line can no longer read cost_per_mb.back(). For the clip-dense run that would print the 50 MB figure. So it computes convert.seconds / session_mb directly, which is the same value the mix runs used to read. I'll add a fflush after each block. The 48 MiB run takes a while, and the earlier results should show up before it finishes.

The memory limit line (3 × session + 32 MiB) applies unchanged, and the clip-dense session is where it is most at risk. Adding this session is pointless unless the hot paths hold up, and other pieces are changing with it. Region lookup in the clip stage moves to an unordered_map. Each track's clip list and running number are looked up only when the track changes. find_all now anchors memchr on the pattern's rarest byte instead of using Boyer–Moore–Horspool. Master items gather id-mark positions in one pass instead of searching the whole buffer once per output entry. New tests check that the number formatting's short paths match printf exactly.

For the find_all change, a test should check that it returns every overlapping match, in ascending order. It should cover patterns made entirely of zero or 0xff bytes, and patterns the same length as the buffer or longer. It should also cover a `from` that lands near the end, since the `last` bound has to stay valid there. For master items, the offsets collected per (id_a, id_b) should equal what find_all of the 12-byte mark would have given. That includes marks too close to the end to hold both ids.

The benchmark itself is a measuring tool rather than a test. I'll still run it once with all three indices to confirm each build succeeds and the clip-dense block prints with its own label.